EqualAnsiStrings treats strings as equal when they differ only in where code 0 stands, or in whether it is there at all. For example, "ab" matches "a\0b". The function is documented to compare whole strings with code 0 included, so code 0 should only match code 0 in the same place, while case folding still works around it.

Right now EqualAnsiStrings passes both views straight to LocaleSameText. The locale's comparison passes over code 0 entirely, as it does other control characters and marks like the soft hyphen. So an embedded or trailing 0 makes no difference to the result, and "ab" versus "ab\0" comes out equal. I still want the locale's case-insensitive rules for the text itself. Dropping the locale for plain case folding would change behaviour for accents and everything else. So I'll split each string at code 0 and compare the pieces pairwise with LocaleSameText. When either string runs out of zeros, both must run out together, so the npos results must match. Otherwise I drop each piece plus its zero and loop.

Edge cases worth covering in tests: a zero in the middle on one side only, a trailing zero, zeros at different offsets with equal totals ("a\0b\0" vs "a\0\0b"), and a true case where case differs across a matching zero ("AB\0c" vs "ab\0C"). Empty strings must stay equal. In the header, I'll state that code 0 must stand in the same places, and that other control characters are still passed over.